Several session-based test fixtures each set up their own temp folder, random source and fixed clock, plus a helper that opens a logged-on Session. The copies are drifting apart. One shared fixture for all of them would keep the setup consistent and the tests shorter.

SaveFault derives from ::testing::Test and declares its own TempDir, SystemRandom and a FixedClock set to 25 December 2010, 14:03:59. Its loggedOn() builds a Session on dir.file("vorkel") and calls SetLogon("alice", "Secret1"). The allocation-fault, session and run-state fixtures repeat the same members, each with a slightly different helper. I'm moving these into a common base in support/SessionFixture.h. It owns dir, random and clock and provides sessionFor(user, password). The other files show it also provides programFile(), makeAccount and a titles helper.

I'm keeping loggedOn() in SaveFault as a one-line forward to sessionFor. accountWithChanges() and the fault tests can then stay as they are. I could have replaced every loggedOn() call, but that is churn for no gain. Derived fixtures must stop declaring their own dir, random and clock, or they would shadow the base members. One member can still collide: AllocationFault's own titles() reads master() entries while the base's titles reads workspace rows, so that one gets renamed to listTitles. The save-fault tests should behave exactly as before, still writing under the same "vorkel" program file.